The status command breaks when another program of ours holds an enclosure. That enclosure now keeps its place in the device numbering but nothing about it is known, so status should list it as in use, with its disk number, in both text and JSON output. It should not report stale or empty details.

RunStatus loops over the shown slots and, for each one, calls either EnclosureJson or PrintEnclosure. Both read everything about the enclosure from the state. The one-shot engine now keeps busy places, so a slot may be flagged in use in the device table. Such an entry carries only a disk number, and its controller block and device facts were never filled in. Printing it the usual way would show garbage or zeros as firmware and name. The poller and firmware loading already skip in-use slots, and status has to treat them the same way.

I check table.InUse(slot) first. In JSON I push a small object holding the device name "Device" plus slot+1, the disk, and inUse true. In text I print "DeviceN (disk D): in use by another program" and continue. I keep the slot in the list rather than dropping it, so numbering matches "--device". A test should cover a table with slot 0 in use and slot 1 normal. Both outputs should keep Device2 pointing at the right enclosure.